The brush drag benchmarks report vertex count and allocations per event, but nothing about mesh coherence. Add a per-benchmark counter for the fraction of vertices whose edge-stage contributions go through the slower slot path. This makes it possible to compare how well a mesh's vertex order suits the chunked edge stage.

runStroke finishes by recording the mesh's vertex count and allocations per event as counters. The edge stage's layout is changing. The first chunk to touch a vertex adds straight into the accumulator, and only later chunks' contributions go into slots. The workspace still keeps sharedVertices, the vertices that more than one chunk touches. That list's size relative to the vertex count is a cheap measure of how coherent the mesh's order is, and the benchmark doesn't surface it today.

I'll add a "shared_vertices" counter computed as cloth.work.sharedVertices.size() divided by the vertex count. I'll clamp the denominator with std::max(1, …) so an empty mesh can't divide by zero, which needs <algorithm>. Reporting a fraction rather than a raw count keeps the grid and the scanned mesh comparable. The counter is read after the stroke, from the same cloth whose vertex count is already reported. It's purely informational, so no test needs to pin it down. The layout test already covers the slotting rules.